The test fixture has two separate loops that pump events and they behave differently. `waitFor` never flushes deferred deletions, and it checks its condition before any events have run. `settle` does flush deletions but busy-spins. As a result, a wait on a widget that was closed with `deleteLater` can time out. Both helpers should drain events the same way. The small widget helpers should also live with their declarations.

Right now `waitFor` tests the condition first. Each pass then calls `processEvents` with a 10 ms cap and sleeps 1 ms, and it gives up once elapsed time is strictly greater than the limit. It never sends `QEvent::DeferredDelete`. `settle` is a separate do-while that runs `processEvents` and flushes deferred deletes at least once, with no sleep. So a condition that depends on an object destroyed through `deleteLater` is not met under `waitFor`, although `settle` would have cleaned it up. I'll give `waitFor` the fuller pump: every pass processes events and sends posted deferred deletes, then tests the condition. It returns false once elapsed time is at least the limit, and otherwise sleeps 1 ms. `settle` then becomes `waitFor` with a condition that never holds, which keeps the two from drifting apart. With the default of 0 it still drains exactly once, as the do-while did.

One behavioural shift is that `waitFor` now always pumps at least once, even if the condition already holds. That seems acceptable. `click`, `type` and `text` are trivial wrappers around `child`, so I'll move them inline into the header next to `settle`. A test should check that `waitFor` sees a widget gone after `deleteLater`, and that `settle(0)` returns after a single pass.